The test's memory measurement is unreliable: the resident size it reads from the process swings depending on which thread a read happened to run on. It should instead reflect the memory the program actually holds, so that memory checks in the test stop giving false alarms.

Today residentKiB reads /proc/self/statm and reports resident pages. It counts everything mapped in, including free memory the allocator keeps around rather than returning to the system. With glibc, each thread that reads gets its own malloc arena. So whatever an arena holds free stays resident or goes away with whichever worker thread a read landed on. Two measurements of the same program state can then differ for reasons unrelated to a leak.

My fix is to call malloc_trim(0) just before reading statm. That asks glibc to hand back free memory from its arenas, so what remains is memory actually in use. It is glibc-only, so both the call and the malloc.h include sit behind __GLIBC__, and other C libraries keep the plain reading. I'll add a comment at the function explaining the arenas, since the trim looks odd without it. The comparisons that use residentKiB stay as they are. They should now stay steady across repeated identical work and still catch real growth.